A backup set keeps no per-file digests today. Checking a set, or a restore, cannot confirm without extra work that each stored file still matches what was read from disk. For every run, the set should keep beside it a record of each fully stored file: the digest of its source and, for an enciphered run, the digest of its stored bytes. That record must always agree with the runs that actually count. A run that is abandoned, cut short by a crash, or part of a set that was replaced must never leave stale entries that could be taken for the current set's.

Today `write_data` builds a `DataWriter` and walks every file. Once the run context reports a stop, each later file is marked `data_unusable` with `nothing_written`. `finish_run` then repairs the catalogue if needed, writes and syncs the trailers, and counts the run. No digest is taken anywhere. Reading the data back afterwards to hash it would double the I/O. The bytes already pass through `write_blocks` in chunks, plain and ciphered, so I hash them there. `DataWriter` gets an optional sink that is fed every chunk and told when each file ends, and whether that file counts as whole and enciphered.

I have to keep the per-file results aligned with catalogue order. The `for_each_file` loop in `write_data` skips stopped files without calling the writer, so that path must also close an empty entry for them. Files the loop never reaches are covered when I build the block: I resize the list to `run_.file_count`. A further catch is in `repair_catalogue`. It patches the data length on disk but leaves `run_.data_length` untouched. A block built from `run_` would then carry the planned length, not the real one, so the repair has to update `run_` as well.

Ordering is the core of it. I write the digest block after the trailers are synced and before `count_run`, with a crash point between the two. If the process dies there, the file holds a block for a run that never counted. So at `begin_run`, an opened set has its digest file reconciled against `layout_.layout.runs`. For a new set, any digest file under that name belongs to a set that is gone, so I remove it. `abandon_run` does the same reconciliation, but only if a block was written. I set the written flag before the append, so a half-written block is also taken back. Failures there are swallowed, because the next `begin_run` cuts the block anyway. Keeping one file beside the set, rather than storing digests inside the set's own format, leaves existing readers alone. The cost is this explicit bookkeeping.

Other code has to follow the digest file. Deleting a set removes it too. Replacing a set has to move it aside first and put it back on undo or settle. Otherwise a leftover file under the job's name would be removed as if it belonged to the new set. The reading side, which parses and maps blocks to catalogue items, lives with the digest file code and still needs a look for how it matches runs.

Tests should cover each cipher, a set spanning volumes, and a stopped run. In each case, every valid file's plain digest must equal the SHA-256 of its source. For enciphered runs, the stored digest must cover `stored_size` bytes at its data offset past the two-byte prefix. Unusable files must have no entry. A second test should write several runs, abandon some, and check that the digest file always matches the counted runs.